Saving a link while the service is unreachable fails today, and the link is lost unless the user keeps the app open and tries again. Links saved offline should wait in a store that survives the app quitting or restarting. Once the service can be reached again, each waiting link should be sent exactly once and in the order it was saved, and nothing should be left behind. An offline save should never silently lose what the user asked to keep.

At present `QuickSaveModel::runSave` handles an `APIError` from `m_client->save` in one of two ways. An unauthenticated error leads to SignedOut. Anything else, offline included, leads to `phase::Failed` with the message. Nothing is stored, so an offline save lasts only as long as the text stays in the field. My plan is to give the model an outbox that it does not own. On an "offline" error, if the outbox takes the link, the phase becomes Queued and the field is cleared. The outbox writes its entries to a file. When a later `loadRecent` succeeds, that shows the service is back, so the model asks the outbox to send. A `delivered` signal then reloads the recent list. Because the outbox's file outlives the model, a separate object makes more sense than keeping a list inside the model.

This test checks the end-to-end promise across a real restart. The first outbox and model exist only inside a scope, with the origin set to a closed port. Each of the three saves must reach Queued before the next one starts. Those objects are then destroyed without any shutdown step. Next, a DevService starts on that same port and the request log is cleared. A fresh Outbox is built on the same path and started, and the test waits for `count()` to reach 0.

The test collects the `url` from the body of each logged request and requires that list to equal the original three links in order. Any duplicate or reordering fails it. It also checks that the file no longer exists, so an emptied outbox leaves nothing on disk.